Exporting from an ICO can go badly wrong when the icon holds a PNG larger than 256 pixels. The ICO directory caps each side at 256, so the exporter takes a huge embedded picture for a small one. It may decode the whole thing, hundreds of megabytes for a 12,000-pixel square, just to write a 128-pixel output. Exports should pick a picture from an icon by its real size. They should read large pictures only at the size the output needs, so memory follows the output and not whatever an icon file happens to hide.

Today the header probe gets an ICO's size from the first directory entry. It checks the reserved word, the type and the entry count, then reads bytes 6 and 7, where 0 stands for 256. That is all the directory can say. A PNG stored inside may be any size, and its entry still reads 256 or less. The exporter builds its list of frame sizes through QImageReader, so it inherits the same understatement. It can then choose and fully decode a picture far larger than it expected, after turning Qt's allocation cap off.

I want the probe to report every picture of an ICO as that picture's own header describes it. I will pull the header check out of icoSize into isIcoHeader so both paths share it. Then I will add icoPictures, which takes a QIODevice. It seeks to 0, validates the header and reads count × 16 bytes of directory. For each full entry it takes the little-endian length at +8 and the offset at +12, seeks to the offset and reads 24 bytes, enough for a PNG signature and IHDR. If pngSize recognises those bytes, it uses that size and marks the picture as PNG. Otherwise, if the first dword is at least 40 and at least 12 bytes came back, I treat the bytes as a BITMAPINFOHEADER and halve its height, because the AND mask sits below the colours. Passing both values through positive rejects zero, negative and oversized values. An unreadable picture keeps an empty QSize rather than being dropped, so the indices still match the reader's image order. A short directory just yields fewer entries.

I prefer this to trusting the reader or decoding to learn sizes, because it touches only headers. The exporter changes with it. frameSizes uses the ICO list when there is one, and a bestFrame chooser skips empty or too-large sizes. readImage keeps Qt's allocation limit and asks for a scaled read when the picture exceeds the output. The header gains IcoPicture and the icoPictures declaration, plus a QList include and a QIODevice forward declaration.

A test should build an ICO with a 16-pixel PNG and a 12,000-pixel PNG. It should export that at 128 and check that the output is 128 square and red, which proves the large picture was chosen. It should also check that peak resident memory grows by well under the full decode. Unit checks on icoPictures would also be worth adding: a BMP entry's height comes out halved, a bad offset gives an empty size, and a file that is not an ICO gives no pictures.